The fuzz target still installs its fake URL opener and fake process launcher through the old setter functions. Those setters are being retired in favour of one shared set of process-wide facts. The harness should keep building and keep checking what it checks today.

The fuzz entry point parses uninstall strings and browser commands. It builds an IniRegistry from the input, then runs RunUninstaller and OpenWebAddress with stubs in place. Today it installs those stubs with SetUrlOpener and SetProcessLauncher. The rest of the codebase is moving to assigning fields on Process() directly, as the tests and StartUp already do for displayDepthOverride. So I am switching the harness to set Process().urlOpener and Process().launcher.

The lambdas keep their behaviour. The launcher aborts on an empty program, or when browsing and the last argument is not the address. It returns true otherwise. Unlike the test fixtures, the fuzzer does not need a restorer. It runs in its own process and reassigns both fields on every input.

Nothing else here needs to change. Once the harness builds, the fuzzer should keep aborting whenever the browser launch loses the address.